Buttons bound to a layer are only kept in step with that layer when some code above the display engine has installed the right hooks. If the layer system runs without that code, two things go wrong. A button does not follow its layer when another layer replaces it. A button is not removed when its layer is deleted, so it keeps pointing at a layer that no longer exists. Layer buttons should belong to the layer system itself, so they are always rebound or dropped with their layer, and their hit-testing should be covered by the layer tests.

Today the layer system reaches layer buttons only through two members of qzLayerSystemHooks, rebindLayerButtons and deleteLayerButtons. DeleteLayerRecord and FreeBGPicLayers call thin wrappers around them. The header's own comment says a null member means "the picture has no layer buttons". That holds only while the owner above the display engine is installed. A picture can hold layer buttons made through the event library's MakeButton while the hooks are null. In that case deleting the layer leaves the button holding a freed qzLayer, and replacing the layer leaves the button bound to the old one. The layer system depends on a feature that it does not own.

I want the button bookkeeping to move into the display layer, in a unit the layer code calls directly. DeleteLayerRecord and FreeBGPicLayers would call a single DeleteLayerButton instead of going through a hook. The replace path would rebind directly too. The replace path needs another look to confirm it no longer calls the removed wrapper. I would drop both hook members and update the header comment so it no longer lists buttons among the things asked of outside code. Any linkage the button code still needs, probably to event-side code, gets installed and removed alongside the layer links in InstallLayerSystem and RemoveLayerSystem. Removal goes in reverse order. I prefer this to keeping the hooks and installing them in more places, because the layer system cannot work correctly without this behaviour, so it should not be optional. The singular name fits because a layer carries at most one button.

The layer test fixture has to load qzEventLibrary so that MakeButton is available. Its library list changes accordingly. Whoever installed the old hooks, probably in the graphics library, will need its installation removed. I still need to find it.

The test should pin down the behaviour end to end. It makes an 8×8 layer at 10,10 whose alpha is solid only in a 2×2 corner. It makes a button on it with what I take to be pixel exactness on. A second MakeButton on the same layer should fail with ERR_WRONGUSAGE, and FindButton for the second id should return nothing. The test then checks hit points against both HitTestButton and HitTestLayer. Points at 10,10 and 11,11 hit both. Points at 12,12 and 17,17 hit only the box. Points at 18,10 and 9,10 hit neither, which checks both edges of the box.

The test also covers hiding, replacing and deleting. IsButtonActive should return 1, and setting the layer's hidden flag should make it return 0. Then AddLayerForObject with QZ_ADDLAYER_REPLACE and a fully solid image should move the button onto the replacement. Once it has moved, 12,12 should hit exactly. Finally, DeleteLayerRecord on the replacement should leave no button behind for that id.